Demo A-scan titles are built from a base title followed by " #" and the spec number, then cut to the 31 bytes the instrument keeps. When a base title is long, the number at the end gets cut off, so several demo specs end up with the same title. Each title should keep its full number and shorten only the descriptive part.

Right now fitField receives the whole string, base title plus " #" plus the number, and chops characters off the end until the UTF-8 form is at most 31 bytes. Because it always chops from the end, a long base title loses its number first. The number is the only part that tells the specs apart, so it has to survive the cut. The chopping is done on QString characters and the byte size is checked again after each chop, which keeps multi-byte UTF-8 characters from being split. I want to keep that property.

I'll give fitField the suffix as a second argument. The loop will measure text plus suffix but shorten only text, and the result will be the text plus the suffix. I also trim the text before adding the suffix, so a cut that lands just after a space doesn't leave a double space before " #". Trimming only makes the result shorter, so it still fits. The only caller is demoSpec, and it will pass the number part separately. A test should check that a long multi-byte title with a large number stays within 31 bytes, ends with the exact " #N", and is still valid UTF-8.